Folder names in the tree are sorted by a locale collator, so the order a user sees can depend on the machine's locale and on how Qt was built, and it cannot be checked by tests on its own. The tree should always order sibling folders the way people expect: ignore letter case, and compare runs of digits by their numeric value, so "b9" comes before "b10". The order should be the same on every system. Names that differ only in case should still get one fixed order. The comparison should be testable directly.

Right now readSubfolders builds a QCollator with numeric mode and case-insensitive matching, makes a sort key for each name, and sorts pairs of key and name. It breaks ties with a plain string compare, so "a" and "A" keep a fixed order. The trouble is the collator itself. Its result probably follows the current locale and whichever collation backend Qt uses, and numeric mode may not be honoured everywhere. The tree's order is therefore not something I can pin down. I also have no function a test can call.

I'll write my own comparison, CompareFolderNames, and declare it in the header with a comment stating the contract: negative, zero or positive, ignoring case, with digit runs compared by value. It walks both strings together. When both sides sit on a digit, it skips leading zeros, takes the rest of the digit run, and compares by length first and then by content. Otherwise it case-folds one character from each side and compares those. When one string runs out, the shorter remainder sorts first. readSubfolders then sorts the QStringList in place with this function, keeping the same tie-break of a < b. That lets me drop the key vector, the copy back and the QCollator include. A collator with a fixed locale would still depend on the backend, so I'm not taking that route.

There are edge cases to keep in mind. "007" and "7" compare equal as numbers, and the scan then continues past them. A run of only zeros becomes an empty view and equals "0". Case folding works one UTF-16 unit at a time, and isDigit also accepts digits outside ASCII. Tests should pin down "b9" before "b10", case equality, leading zeros, a prefix sorting before the longer name, and the sign when the arguments are swapped.